The test-suite's scripted dialog double records things no test reads any more. These are the text of every question asked and the mode of every file dialog opened. Tests were merged and their checks moved elsewhere. The dead records should go, so the double only keeps what is still asserted and stays easy to read.

The fake dialog object appends each question's text to `preguntas` in `Pregunta`, and pushes each `Modo` onto `modos` in `Archivo`. It also keeps `mensajes`, `filtros`, `propuestos` and `opcionesUltimaPregunta`. The tests around it are being consolidated: result tests are merged into one that checks captions and drawn values, chart tests are folded together, and descriptions are checked in a single place. After that, nothing probably reads `preguntas` or `modos`. I still need to grep the test tree to confirm, because a lingering reference would fail to compile.

I'll delete both members and the lines that fill them. In `Archivo` the mode parameter then becomes unused. I'll leave it unnamed rather than drop it, because the signature must still match the override. Question matching still goes through the scripted `preguntas_` queue via `Siguiente`, and a mismatch still calls `Falla`. `opcionesUltimaPregunta` stays, so the behaviour under test is unchanged. The check is simply that every test still compiles and passes.